The install-check tests copy the shipped vendor assets tree into a scratch location and expect a clean result. When the checkout was made under a permissive umask, the copied files and directories keep their group- or world-writable modes. The install check then probably reports problems that a real installation would never have, so the tests fail or pass depending on the developer's environment. The test fixture should give the copied tree the modes an actual installation would give it, whatever the checkout's umask.

Today the InstallCheckTest constructor and the EachBrokenAssetIsOneFinding loop each do the same two steps: create the vendor_ directory, then recursively copy kShipped into it with fs::copy. fs::copy keeps the source permissions, so whatever modes the source checkout has end up in the test root. The check under test probably looks at group- and other-write bits on vendor files, so with a loose umask the baseline "shipped tree is clean" assumption no longer holds. Both the failures() counts and the per-case expected findings would drift by however many writable entries the checkout happens to have.

I'll pull the create-and-copy into one helper at file scope, install_shipped, and call it from both places so the two copies can't diverge again. After copying, it walks the destination with recursive_directory_iterator and removes group_write and others_write with perm_options::remove, leaving the other bits alone. Removing bits this way leaves owner bits and exec bits as they are, which matters for any scripts in the tree. Stripping only these bits, and not setting absolute modes, keeps the copy close to the source. The directory itself is created by create_directories under the process umask and is not itself visited by the iterator, which only walks its contents. The broken-asset cases then add their own faults on top of a clean baseline, so each case should again report exactly its expected finding.